Zorbin never mounts its data archive, so the fonts and the internal map pack load only from loose files. The game should look for Zorbin.data next to the program and load its resources from that archive. If no such file exists, it should fall back to the program file itself, which may carry an appended archive. The archive should be released on exit. If play ends with an exception, the fonts, the archive and the display should still be shut down cleanly before the error propagates, rather than left open.

Right now RunZorbin sets up the display and builds MainFont and DigitsFont. It then runs a TPlayMapPack over "<internal>" in a plain block and tears everything down in sequence: fonts reset, then QX_SDL::Finalize. Nothing is mounted, even though kDataFileName already names "Zorbin.data". Also, if the font constructors or mapPack.Run throw, the teardown never happens.

I'll compute the archive name from the program path, taken from Parameters->Get(0). If a file with that name exists next to the executable, use it. Otherwise use the program path itself, on the assumption that the archive may be appended to the binary; the tool's new append command points that way. StreamOpener mounts it at kArchivePriority right after the display is cleared and before any font loads, so both the fonts and the map pack resolve through it. Teardown becomes one ShutDown helper that resets DigitsFont and MainFont, unmounts the same archive and finalizes SDL. It runs on the normal path and from a catch-all that rethrows. A scope guard would also work, but an explicit try/catch keeps the order obvious and matches the file's plain style. Note that ShutDown recomputes the name and repeats the existence test rather than storing it. If the data file appears or vanishes mid-run, the unmount name could differ from the mounted one. That is worth a comment, and probably acceptable.

I need to confirm that kArchivePriority is defined somewhere the new includes reach, and that UnmountArchive tolerates a name that was never mounted. Tests should pin down DataArchiveName in both cases: the sibling file present, and the sibling file missing so the program path comes back. They should also check that a throwing load still unmounts and finalizes before rethrowing.